The main window needs the whole conversion/profile processor only to zero its files-done counter when Convert is pressed. That ties the window, and its tests, to an object they otherwise never use. The window should depend only on the source list, the option selection and the main choices. Convert, by button or Ctrl+S, should still just run the batch, and every batch should still start its counts from zero.

Today `TFrmMainForm` takes a `TCustomProc&` in its constructor and keeps it as `m_proc`. Its only use is in `btnConvertClick`, which sets `m_proc.FilesDone = 0` and then runs the convert batch handler. Because of that, `ProgramShell` has to pass `m_customProc` into the window. The window tests also build a full `TCustomProc` with a program folder, options and choices, only to seed `FilesDone` and check it reads 0 when the batch starts. Counting files is the batch's business, so the reset belongs at the start of the batch, not in a button handler. I still need to check that `ConvertBatch` or the batch driver zeroes the counter itself before I drop the window's assignment. If it doesn't, the reset has to move there first, or a second batch would start from the old count.

I'm dropping the constructor parameter and the member, updating the `ProgramShell` construction and the test fixture, and fixing the header comment. `MainChoices` has nothing to do with the window layer, so it moves out of `app/` next to the user settings, and the includes follow. The window tests then only need to show that the Convert button and Ctrl+S each run the batch once and that the key still reaches the focused control. The zero-start of the counter should be tested on the batch side.